When the weather data dialog is asked to archive a location that Calculate will refuse, the Yes/No question appears as an "Error" box. It is really a warning that asks whether to write the location anyway. It should carry a caption that says what it asks and a warning icon.

Today archiveClick in the weather data dialog asks "Calculate will refuse this location. Write it into weather file … all the same?" using MsgErrorYesNo. That kind gives the right Yes/No buttons, but the box reads as an error. No existing kind fits. MsgWarning is OK/Cancel, and MsgImportYesNo carries the caption "Import Data Confirmation". I could change what MsgErrorYesNo looks like, but other callers probably rely on it as a real error, so I'll add a distinct kind, MsgArchiveAnywayYesNo, as 8. I'll document it in the comment listing the kinds at the top of the enum.

Each place that switches on kind needs the new case. messageCaption returns "Archive Location Anyway?", messageButtons returns Yes/No, QtUiHooks::buttonsOfKind returns Yes|No, and iconOfKind returns Warning. The archiveClick call switches to the new kind. In tests, the dialog cases should expect the new kind, its caption and the warning icon. The message box table gains kind 8, and the unknown-kind probe moves from 8 to 9.